Two test suites, NamePopup and StagePractice, each carry the same setup: start the game once in the title room for the whole suite, keep it in a static pointer, and delete it afterwards. This duplication should live in one place so that any new title-room suite gets it for free and cannot drift from the others.

Right now NamePopup and StagePractice each derive from testing::Test and each repeat a SetUpTestSuite that calls StartInRoom(kRoom_rm_menu).release(), a TearDownTestSuite that deletes the game and nulls the pointer, and their own static GameHarness* game defined out of line. Only the per-test parts differ between them. I'll move the shared part into a base fixture, TitleRoomSuite, declared in the shared test-helper header beside RunUntilOpen. Its static definitions go in the helper source file, so there is a single definition of game. The header then has to include gtest itself.

One thing needs care. gtest looks up SetUpTestSuite through the derived class, but a static member is shared across all subclasses. Each suite still gets a fresh game, because suites run one after another and teardown sets the pointer back to null. The per-test SetUp checks that game is non-null and that it is in kRoom_rm_menu, and those checks stay. The existing tests should pass unchanged.